Imports currently copy one file at a time. Each file's fsync and read-back has to finish before the next file's copy can begin, so on verified runs the destination disks sit idle while a finished file is being checked. The import engine should be able to start copying the next file once every byte of the current one is written, and let the fsync and read-back of earlier files overlap later copies. To make that possible, the staging copy needs to tell its caller the moment all bytes of a regular source have reached every destination.

Right now `stage` opens the source, takes its size at open time as `length` when it is regular, and builds one or two consumers per destination. With `readBack` set, each destination gets a writer and a reader pair from `writerAndChecker`. Otherwise it gets a plain writer that calls `io::writeAll`, starts writeback, and after the fsync drops the pages. `ChunkPipeline::run` then drives all of them, and `stage` returns only after everything is done, including the fsync and the final read-backs. A caller that wants to overlap files has no signal earlier than that return. The engine plans to start the next file's copy once the current one is fully written, so it needs a hook at the exact point where only the fsync and the last read-backs are left.

I'm adding an optional `const std::function<void()>& onWritten` parameter at the end, defaulted so that existing callers are unaffected. I'll implement it by wrapping each destination's writer `take` rather than hooking progress through `onBytes`. `onBytes` reports bytes read from the source, not bytes written to every copy, so it would fire too early. Wrapping the writers lets each one count its own offset and compare it against `length`. A shared `std::atomic<std::size_t>` starts at the number of copies. The writer that reaches `length` last sees `fetch_sub(1) == 1` and calls `onWritten`, so the callback runs exactly once, from whichever pipeline thread finishes last. For the read-back pair, only `pair.front()`, the writer, gets wrapped. The reader must not count toward the total.

Edge cases: `length` is -1 for a non-regular source, and an empty file never calls `take` at all, so I only enable announcing when `length > 0` and there is at least one copy. The header comment will state that `onWritten` is not called for an empty source, a non-regular one, or an empty destination list. Moving the `length` computation ahead of the consumer loop is necessary because the wrappers capture it. The lambda holds `onWritten` by reference. That is fine because it outlives `ChunkPipeline::run` within `stage`, but I have to be careful that no consumer escapes the call. A file that grows past its opened size will never hit `offset == length` exactly at a chunk boundary beyond it. The post-copy size check already fails that case, so a missed announcement there does no harm.

On the engine side, `copyAndVerify` becomes a split between `stageCopies`, which runs on a worker, and `publishCopies`, which runs on the run thread in list order. That split feeds `onWritten` into a scheduler bounded by `maxFilesInFlight` and `bufferBudget`. Shared run state will need a mutex around `cleanedFolders`, and folder creation has to go through the root fds opened at start. Those parts still need careful review on their own.

For tests I want to pin down several things. `onWritten` fires exactly once for multiple destinations, both with and without `readBack`. It fires after all bytes are written but before `stage` returns. It never fires for an empty source or a non-regular one such as a pipe. At the engine level, a file's results must still become visible only after the file before it has completed, even while the next copy runs ahead.